When the update history is kept on a shared database server, the server can time out while preparing a statement, for example on a lock another station holds. Reads and writes ignore that failure, so the real cause is probably lost or misreported. Also, once the local history file opens fine after an earlier failed attempt, that old problem is still kept. Errors should name what actually happened.

In UpdateHistory::write and UpdateHistory::read, the return value of query.prepare(statement) is thrown away. The code binds values and calls exec() as if preparing could not fail. With SQLite that is mostly harmless. A server, though, prepares before it runs, and it can stop there on a lock timeout, in which case nothing is run at all. exec() on an unprepared query then fails, probably with a vaguer error that may replace the one from preparing. So whatever failOn or the write path reports is not the lock timeout.

I'll keep the result of prepare and make it gate exec. In write, ok starts as the prepare result and is then and-ed with exec and, when an id is wanted, with next(). In read, a failed prepare goes to the same failOn("read", query) as a failed exec, so the query's last error, which should then be the prepare error, is what gets reported. I'd rather not retry on a lock timeout at this level: how retries work is a separate question, and the caller's existing failure handling stays as it is. Separately, openFile can succeed after an earlier attempt left a message in m_problem. I'll clear it only once the pragmas and migrate() succeed, so a partial success does not hide a real fault.

Tests should hold a lock from a second connection so that preparing times out, then check that write returns false and read reports the server's error. Another test should fail once, reopen successfully, and check that no problem remains.